Save5Analyse always reads the save body's sections on all cores. That suits the window, which analyses save after save. It hurts a process that analyses one save and exits, and the batch summary, which already gives each core its own save. Callers need a way to choose single-threaded analysis with identical results.

Today Save5Analyse takes only the image. The cities are now split into a walk, per-entry list reading and a finish step, so the entries can be read side by side, and the header promises only all cores. For the command-line analyser and the subcommands, which analyse one file and quit, each helper thread starts its own heap, and every page of it faults on first use. That costs a fresh process more than the helper saves. The batch in SummariseSave already runs one save per core, so extra threads there only compete with each other. I'd rather let the caller say so than guess inside the analysis from process state.

I'll add a small two-valued enum defaulting to all cores, so the window and existing callers keep today's behaviour. Then I'll pass the single-thread value from the two single-save Analyse helpers and from SummariseSave. A test should assert that both modes produce the same StateToJson on every sample layout and the shared saves. That means pulling the file list out of the marker test into a shared helper.